The stress test's owner callback only reads the task's user id and task parameter, so it never reads a task's database while worker threads are writing it. Races and deadlocks between the executor's walk and database writes therefore go untested, and the test should exercise that overlap.

AskOwner is the owner callback the executor calls for each task event. Right now it fetches the user id and the task param from g_manager and then bumps g_asked. Those reads probably touch only in-memory task state, so the callback never contends with the per-task database that workers write concurrently. Any lock-ordering problem between the executor's walk and database access stays hidden.

I'll have the callback sometimes call getTaskInfoValueInt for QUV_PYRK_TASK_INFO_FORCED_UPDATE, with a default of 0, into a local long long. I'll gate it on the value fetch_add returns being divisible by 8. That way it runs about one call in eight, enough to collide with writers without making every walk slow or swamping the database lock. Using fetch_add's return value keeps the count atomic and the existing counter unchanged. The result is ignored. What matters is that the test finishes without deadlocking or crashing while reads and writes overlap. The return code is left unchecked, since the key may not be set.